When a menu command fails partway, for example because the database throws "the database is locked" while the command asks which languages exist, the exception escapes from the action's handler straight into Qt's event loop. The user gets no sensible message, and the application may abort. Any failing menu command should instead be reported to the user through the normal error reporting, and the program should keep running.

Right now `TMainForm::AddAction` connects each QAction's `triggered` signal to a lambda that calls the handler directly. Nothing sits between the handler and Qt, so a `std::exception` thrown from data access travels into the event loop. Qt does not support exceptions passing through its signal dispatch. Wrapping each handler one at a time would be repetitive and easy to forget for new commands. Since every menu action goes through `AddAction`, I'll put one funnel there: a private `RunCommand` that runs the handler inside a try/catch on `std::exception` and passes `e.what()` to the existing `ReportError`. The connect lambda then captures `this` so it can call it. I catch only `std::exception`, because that is the type I can pull a message from. Anything else still needs a look if it turns out to matter.

For the test, the test double's `HasLanguage` gets a switch that makes it throw a runtime_error mentioning "the database is locked". It also now accepts "GR". Triggering `mnuLoadYourStd` with that switch on must not throw. Exactly one message must be recorded, and it must contain the database text. That pins down both "reported" and "not thrown", and shows the message is not doubled.